When the connection to the server drops in the middle of a click on the supplier list, for example because an administrator restarts the server while a main-supplier or active flag is being saved, the program reports an internal error and ends. The server has already rolled the step back, so nothing is damaged. The clerk should be told about the lost connection and keep working. The next change should first bring the screen back to what the server actually holds, because the screen still shows the unsaved click. The change after that should be stored normally.

Today RunHandler catches a ServerError and, unless the program has already ended, passes it to reportAndEnd. Every server error under a handler therefore ends the session, whether it is a real fault or only a connection the server dropped under a committing unit. A restart is a routine administrative event, and the server rolls the open unit back, so ending the program over it is too harsh. I want RunHandler to tell the two cases apart. If the session had a connection and has now lost it, it shows the error the way the routines show a server error, with ShowCacheError and the step "Serverzugriff". It counts the loss before showing the error, lets the program go on, and the next action reconnects. Any other server error still ends the program.

I decide this from the factory's connection state rather than from error number 1008, because drivers report a dropped link under different numbers. If gFactory is null, nothing was lost. If connected() itself throws, I count that as lost. ShowCacheError may end the program while its box is open, so its exceptions are swallowed. The editing window also has to notice, before its next change, that the screen shows a click that was never stored. It then reloads the supplier and article rows and tells the clerk. That part probably lives in the editing code and still needs a look.

The test hooks commitUnit, disconnects, and throws 1008. It runs once for the main-supplier column and once for the active column, rebuilding the fixture each time. It pins down several things: one "Caché Zugriffsfehler" box containing "Fehler: 1008", no program end, and nothing in liste_aend. Then a different toggle adds one box with kTitle, restores the supplier rows and the first article row, and still writes nothing. Finally, repeating the original toggle adds no box and does write to liste_aend.